The settings file is written as UTF-8 with a byte order mark, but people sometimes edit it by hand, and editors can drop the mark. When the mark is missing, the file should still be read as UTF-8. Non-Latin names and texts, such as Cyrillic player names, must come back as the same letters, not as mangled ones. A file that actually contains Windows-1251 bytes should be reported as damaged at the offending line instead of being read as other letters. A later write should keep everything that was there and put the mark back.

Load opens the settings file with parser.OpenFile(path) and, when that fails, logs that the file cannot be read and leaves it alone. Our writer always puts the UTF-8 mark at the front. A hand-edited copy may lose it, and then the parser probably falls back to some other guess about the encoding. In that case UTF-8 Cyrillic comes out as the wrong characters, and stray Windows-1251 bytes are quietly taken as letters rather than flagged. I want a file without the mark to be treated as UTF-8 as well, so the file has a single encoding whether or not the mark is present.

The parser's OpenFile seems to accept a second argument that tells it how to treat a file without a mark. Passing true there from Load is the smallest fix, with a short comment explaining why. I am not inventing a detection heuristic in the settings code: the file format is defined as UTF-8, and guessing between UTF-8 and a code page is exactly what produces silently wrong text. I still need to confirm exactly what that flag does in XMLParser, and that it makes invalid UTF-8 sequences an error reported with a line number rather than something the parser replaces or skips.

There are two edge cases. The first is a mark-less file with Windows-1251 bytes in an attribute. It should land in the existing damaged-file path, be rejected at its line, and not load. I will add it to the DamagedFile parameter list next to "NoRoot", with the bad bytes on the second line so the line number means something. The second is the rest of what editors do: CR LF line ends, comments, attributes in another order, entities such as &amp;, and a value written with its own end tag instead of self-closing. None of these should trip the load.

The new test writes such a file without a mark, containing Cyrillic in a comment, a value name, a value's text and a key name. It then checks that Read finds the value under its Windows-1251 name, that the string data is the Windows-1251 text with its terminating zero, and that the number under the Cyrillic key is 42. After a WriteNumber call, there must be no ".bad" file, meaning the load was not treated as damaged. The file must start again with EF BB BF, and the old value and the keyed number must still read back unchanged.